When loading mods, the extension filter looks at the raw name from the directory listing, while the loader opens a separately built child path. The filter should judge the same path that actually gets loaded, so the two always agree.

Right now `load_mods` walks `list_files(mods_dir)` and passes each bare string to `has_mod_extension`. That function checks for an exact, case-sensitive ".Pellarix" suffix with `compare`. Only afterwards does the loop call `child_path(mods_dir, f)` to hand a `Path` to `load_headers`. So the filter and the loader reason about two different values. I want to build the child `Path` once, run the extension check on it, and pass that same object to `load_headers`. To do that, `has_mod_extension` takes a `const Path&` and compares against `file.str()`. I prefer this over keeping the string overload, because the check then follows whatever `Path` produces. It also gives any other `Path`-based caller one entry point.

The suffix comparison itself is unchanged, so "x.pellarix" is still not a mod. The length guard now measures the whole path, though. A listing entry named exactly ".Pellarix" is probably no longer rejected by the size check, assuming `child_path` prepends the directory. I need to look at that. Other callers of `has_mod_extension` in this file also need a look, since the signature changes. A test should cover the exact-case match, the lowercase rejection, and a bare ".Pellarix" entry.